The simulated Winsock header lets guest programs open sockets, connect, select and query options, but it has no way to send or receive data. A program that connects and then calls send or recv cannot be built against the simulation. I want both calls declared and routed to the simulator, the same as the other socket calls, with the Windows error codes they need.

Today the header maps socket, connect, select, getsockopt and htons onto sim_ names through #define, and declares them with WSAAPI. It declares nothing for send and recv, so a guest program that moves data has nothing to compile against. I follow the same pattern: rename send and recv to sim_send and sim_recv, and declare them with the Windows signatures. For send that is a const char* buffer, an int length and int flags. For recv it is a char* buffer, an int length and int flags. Both return int.

The implementations will need two error codes that are missing now. WSAENOTCONN covers a socket whose connect has not finished or has failed. WSAEOPNOTSUPP probably covers flags the simulation does not handle. I place them in numeric order among the other WSA codes. The socket-state code is moving into a shared network tables header, and checked_socket and stage_of are leaving the anonymous namespace, probably so a separate send/recv source can use them. Tests should check that send and recv return WSAENOTCONN both before a connection completes and on a failed one. They should also check WSANOTINITIALISED without WSAStartup, and WSAENOTSOCK for an unknown socket.